In the desktop app, the import/export windows and the print menu commands are not connected to the application shell. Opening an interchange file (for example a .vdbi export) only shows an alert pointing the user to "Import From" instead of starting the import. The print actions in the menus do nothing useful. The app should own the transfer windows, open an interchange file straight into an import in the active catalogue, and make the print actions act on the front document window.

The app delegate's constructor builds the ActionManager, RecentDocuments and VelumarkDocumentController, then the UpdateChecker. It wires the file, edit, window and help actions. Nothing there creates the import/export windows or connects the print actions, so those menu items have no handler at the shell level. The journey test for opening an interchange file still expects a single alert mentioning "Import From". I want the delegate to own a TransferWindows object built from the action manager and the document controller. It has to be created after m_documents, and its member has to be declared after m_documents in the header, so the initialisation order matches the declaration order. I also want to expose it through an accessor.

For printing I call connectPrintActions with a lambda that asks the document controller for mainWindow() each time an action fires, rather than capturing a window once. The front window changes, and there may be no window at all; how a null window is handled probably needs a check inside the print code. The journey test should now expect no alert, find an ImportExportBrowser under the main window, and check that its chosenPath() is the interchange file. The test should also confirm that a custom interchange handler still receives the file.